When the tool installs missing font packages through sudo with apt-get, debconf can still stop and prompt. Debian's sudo resets the environment, so any setting from the caller that tells debconf not to ask is dropped before apt-get starts. An install that should run unattended can then hang waiting for input. The noninteractive frontend should reach apt-get whether it runs directly or through sudo, and the tests should catch it if it does not.

The test stubs currently model sudo as a plain pass-through: it answers `-n` with `$STUB_SUDO_N` and otherwise execs the command with the full caller environment. That hides the real problem. On Debian, env_reset means apt-get under sudo does not see a `DEBIAN_FRONTEND` exported by the parent process. The install code probably sets it only in the process environment, so the sudo path loses it. The fix belongs in the production code: put the variable on the command line itself, for example as a `DEBIAN_FRONTEND=noninteractive` argument through env or sudo. I still need to check how the install command is built. Setting it on QProcessEnvironment alone is the approach that fails, so I am not relying on it.

The sudo stub should act like env_reset. It should exec `env -i` and keep only PATH and STUB_CALLS, so the stub can still log its calls. The apt-get stub should write the `DEBIAN_FRONTEND` value it actually received into its calls file. The test then checks that whatever comes after "install -y" in the apt-get log contains `frontend=noninteractive`. That covers the direct-root case and the sudo case, since the existing check on sudoCalls tells them apart. The check runs only in the branch where an install is expected.